The free functions of the dish catalogue (type and dish add, edit and delete, sorting, composition lines, photos, price and number texts, row colours) use capitalised names such as AddType, DishPriceText or ReadablePhoto. Helpers elsewhere in the code, such as tryParseGroupedFloat, use lower camel case, so the catalogue API reads inconsistently and callers have to remember which style each function uses. I want these catalogue functions renamed to the lower-camel-case style, with the page code and the catalogue tests calling the new names. Behaviour must not change.

Today the catalogue header declares its operations with a capital first letter: AcceptTypeName, AddType, EditType, DeleteType, MoveType, TickType and StepTypeRow for types; CheckDishEditor, DishPriceText, MenuCompositionText, NumberRefusalText and DishRowColour for dishes; and, judging by their callers, also NormalizeSections, DishOrder, SortDishes, the Kart line functions, ShrunkSize, PhotoBaseName, AddDishPhoto, RemoveDishPhoto, ResolvePhoto, ReadablePhoto, PhotoFileName and FindDishes. Other helpers the same code uses, such as tryParseGroupedFloat, are already lower camel case. The mix is a naming problem only. The functions work, and the tests exercise them as they are.

The fix is a plain rename: lower the first letter of each of these functions in the header, in the implementation, in the page that calls them and in the test file. I considered keeping the old names as thin wrappers or aliases so that callers could move over gradually. But every caller is inside the project, and wrappers would leave both styles visible, which is the inconsistency I want gone. So I rename outright. I leave FindCatalogSelection, CompareDishes, MatchUnit, StorePhoto, ShrinkJpeg and ShowNotice alone for now, to keep this step reviewable. They probably belong in a later pass.

One thing needs a real check, not just search and replace. Some renamed free functions now share a name with a member function of the class that calls them. CataloguePage has members addType and findDishes, and those members call the free addType and findDishes. The test class has a slot named tickType that calls the free tickType. In C++ an unqualified call inside a member finds the class member first and stops there, so these calls may not reach the free functions at all. I have to build and confirm they resolve as intended. Where they don't, the call needs qualifying with the enclosing namespace or scope. There may be more such pairs among the page's slots, so I need to compare the renamed names against the member names there.

Comments refer to these functions too. The checkDishEditor comment still says a price field "still holding DishPriceText of the stored price" keeps that price. I should update that text so it does not point at a name that no longer exists. Other comments and documentation that mention the old names probably need the same sweep.

The change carries no behaviour change, so there are no new edge cases. The checks stay exactly where they were: the default type name refused in acceptTypeName, rows 0 and 1 keeping their tick in tickType, stepTypeRow returning -1 for no rows, moveType refusing a negative target or a single type, and deleteType never removing the first type. The only risk is a call silently binding to a different overload or member, which is why the name-hiding check above matters more than the mechanical edits.

For tests, the existing catalogue tests already pin the behaviour. They cover the row colours per section, the type dialog refusals, adding, editing and deleting types and dishes, moving and stepping rows, price text round-tripping (0.1 + 0.2 shown as "0,3"), sorting by price, name and section, composition lines, and photo storage and resolution, including the FIFO case. I only switch their calls to the new names. The tests passing unchanged otherwise is the evidence the rename kept behaviour. A clean build of the page code confirms that no caller was missed and that no call is swallowed by a same-named member.